The goods statistics report has to be stable about which sale counts as a code's "first". Codes should be listed, and named, by their first sale: earliest time, then the earlier consumption when times tie, then the line's position within that sale. At present nothing holds that down, so the order and names could follow whatever order the store returns rows in. The report would then change when queries or indexes change.

The report sums quantity and amount per code and shows each code once. The code's row position and its name come from the first time it was sold. Probably that "first" currently falls out of the order in which the query hands rows back. That is fragile. Report queries are being tuned for speed, and elsewhere they now resolve columns once by index. An index or plan change could reorder rows without anyone noticing, and a code would quietly be named after a later sale. I want the rule itself fixed: earliest createtime, ties broken by consumption, then by the line's position inside the consumption. The existing test only covers codes already inserted in time order, so it cannot catch this.

The new test writes sales out of time order on purpose. C3 is sold at 11 as 晚 before it is sold at 10 as 早. Two consumptions share 9 o'clock. The first of them lists B2 before A'1, which is not code order. Expected codes are B2, A'1, C3. A'1 keeps 甲 from the earlier 9 o'clock consumption, not 甲二, while its quantity still totals 3. C3 takes 早 and its amount still totals 4. So the test checks that naming follows the rule while summing covers every sale. If the query code needs an explicit ordering to pass, that goes there. The test states the outcome only.